Several source and test files, including the exported-path tests, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are not laid out the way the formatter would lay them out. The code should be brought back in line with the formatter so that format checks stay clean and later changes show only real edits. No behaviour should change.

In the ExportedPaths tests, the `change_script` call that sets `desktop_error` to "shell call panicked" sits on one line that is too long. The `EXPECT_EQ` on the log message in `AFailedDragIsLoggedOnly` is split in a way the formatter would probably not choose. It puts the string concatenation after the first argument and then breaks it again. The same kind of drift appears in other files. Examples are the library command tests, the clips-folder migration, the Windows platform code and the local command tests. The likely cause is edits made without running the formatter afterwards.

I will rerun the project's formatter over the affected files rather than rewrap lines by hand. That way the result is exactly what the format check expects, including where it aligns the trailing comments and the table of test cases. Only whitespace and line breaks should move. String literals, argument order and assertions have to stay identical. The check is that the formatter then reports no differences and the existing tests still pass without any edits to what they assert.